When a window's model and its controls go away before the Qt widgets that show them, those widgets still hold on to the controls. A late signal, such as a list row change, a text edit or a focus or mouse event, or the widget's own teardown, can then reach a control that no longer exists, and the program can crash on close. Once the model is gone, the widgets should stop following and reporting their controls. A second problem: disabled controls drawn in custom colours look exactly like enabled ones. They should keep their background and show greyed text.

Today each control's view, ViewBase, keeps a plain reference to its ui::Control. The view is a QObject parented to the widget, so it lives as long as the widget does. Its destructor calls control_.setView(nullptr). The subclasses hook Qt signals and event filters straight into the model: ListView forwards currentRowChanged and itemClicked to list_.clickedByUser, TextView forwards textChanged to typedByUser and FocusIn to onGotFocus, and PictureView forwards mouse release to onClick. None of these checks whether the control still exists. If the window and its controls are torn down first, and the Qt widgets linger (probably because their deletion is deferred), then clearing a list, editing text, a focus change during close, or the view's destructor can all touch freed memory.

A reference cannot be cleared, so I am turning control_ into a pointer. I am also adding a detach() that tells the control to drop its view exactly once and then nulls the pointer. The destructor calls detach(), so it does nothing if the control was already detached. Every handler that calls into the model first checks attached(). I considered using QPointer or a destroyed signal, but ui::Control is not a QObject. Deleting the widgets right away is not safe either, because teardown may happen inside event handling. An explicit detach driven by the window is the simplest fix.

The window side has to start the detach. WindowWidget already keeps window_ as a reference and calls setView(nullptr) on it and its menus in the destructor. I am giving it the same pattern: window_ becomes a pointer, and its detach() clears the window's view and each menu's view, empties actions_ so nothing touches those menus again, detaches every control widget under client_, and nulls window_. The timer lambda must check window_ before it ticks. To find the views I give each one the object name "view". A free DetachControlWidgets walks findChildren by that name and uses dynamic_cast to ViewBase, so other QObjects that happen to share the name are skipped. Whoever destroys a ui::Window still needs to call the widget's detach first, and that caller needs a look.

Edge cases: detach is idempotent on both sides, so an explicit detach followed by destruction is fine. changed() and applyAll() still dereference control_ without a check. That holds only as long as the model never calls a view it has already dropped, which setView(nullptr) should ensure. I keep the updating_ guards alongside attached().

For colours, applyColours currently sets Window, Base, WindowText and Text without a colour group, which applies them to every group, Disabled included. That is why a disabled control looks enabled. I will set the back and fore colours for the Active and Inactive groups only. For Disabled I keep the background in Window and Base and set Text and WindowText to a grey chosen from the background's lightness: QColor(190,190,190) when lightness is below 128, otherwise QColor(110,110,110). That keeps the grey readable on both dark and light backgrounds.

Tests should check several things. After a window is detached, emitting currentRowChanged or textChanged, or sending FocusIn or mouse release to the widgets, must not reach the controls. Destroying a widget after detach must not call setView on the control. The timer must not tick a detached window. For colours, a disabled control's palette must keep the back colour for Window and Base and use the grey chosen by the lightness threshold for Text and WindowText, while the Active and Inactive groups still carry the control's own colours.